Hidden file names (the ".name<suffix>" entries and the temporary and backup names) are shortened by two separate copies of the same UTF-8-aware truncation rule. They can drift apart. One rule should build every hidden name so they all fit the name limit the same way.

Right now this file has its own `hidden_name`. It keeps at most 254 minus the suffix length of `name` and backs off past UTF-8 continuation bytes. Separately, `temporary_name` repeats that cut, budgeting room for `kMark`, the 12 hex digits and ".bak"/".tmp". I plan to make one shared `hidden_name` that takes a `std::string_view` and bounds on `kNameMax - 1 - suffix.size()`. `temporary_name` will then just call it with the mark, hex and kind suffix joined. That is probably the same as the 254 here if `kNameMax` is 255, which still needs a look.

This file then drops its copy and relies on the header declaration. It needs that header included. Existing `std::string` arguments convert to a view implicitly.

Tests should cover:
- names right at the limit,
- a multibyte character straddling the cut,
- a name that is empty after the cut,
- temporary names keeping their ".<name><mark><hex>.bak/.tmp" shape and fitting the limit.